The sweep's answer always says the t-test has "processes allowed for", even when every run was measured in the sweep's own process. In that case the answer should say plainly that its verdicts speak only for that one process. Tests should cover both the worker case and the one-process case.

Today noiseText picks between the sign-test line and the trimmed-mean-t line, and that second line always ends with "processes allowed for". Nothing in the answer depends on where the runs were actually measured. I plan to scan every CaseResult's processes, treating any nonzero entry as a worker. If none is nonzero, the test line drops that clause and answerText adds a note under the promise. One edge case: results with empty process lists count as one process, because nothing in them points to a worker. I would rather decide this from the recorded results than add a separate flag that could drift away from the data.

The noise-band test builds its answers with answerOf(results, 3). From now on, the process entries in its results decide which wording the answer text uses. I'll switch it to answerInWorkers(results), which should put the runs in workers, so this test keeps checking the worker wording and the band line. I still need to check how that helper sets processes. A separate test should pin the one-process wording and the note.